When a swap could not read one of the files it records (a log or data file that the user may not read, for instance), this build writes that file into its journal by identity alone. Recovery then treats such a journal as malformed, because it expects every entry in a content-bearing journal to carry a size and a digest as well. The interrupted swap is then neither followed nor undone. Recovery should accept these identity-only entries and fall back to matching by identity for them. Older journals and malformed entries should still be rejected as before.

In `run()`, a file's content is recorded only where `contentAt` returns something. The log gets content only when it is the log the repair read, and `contentAt` gives `std::nullopt` when the file cannot be opened, is not regular, or cannot be read in full. In those cases the `Recorded` carries no content, and the journal line holds just "<device> <inode>". `parsedJournal`, though, insists that `parts.size()` is exactly 4 whenever `withContent` is set. So a "swap 2" journal with any identity-only entry fails to parse, and the swap it describes is left in place. That is the actual cause, and the fix belongs in the reader rather than in `run()`. A file we cannot read simply has no content to record, and identity is the honest fallback.

My plan is to accept 2 parts in any journal, and 4 parts only when `withContent` holds. I will then fill `r.content` only when there are 4 parts, rather than whenever the version says content is possible. A "swap 1" journal with 4 parts stays invalid, and 3 parts stay invalid everywhere. The "-" case is untouched, so it is still allowed only for "wal". The size and hex checks on parts 2 and 3 apply only to 4-part entries, and an identity-only entry leaves `size` true and rests on the device and inode parses. I will also update the comments in `parsedJournal` and `run()` so that each says content is recorded only where the swap could read the file.

While I am in this code, `contentAt` has its own `pread` loop, which duplicates what `readSmallFile` does. I will use the shared `readFromStart` helper and treat a short result as failure. That keeps the old rule that any read falling short of `wanted` gives no content. The helper probably still retries on EINTR as the old loop did, but I want to confirm that in its body.

In `undo`, the backup is already `lstat`ed into `b`, yet the identity comparison calls `identityAt(backup)`, which looks the name up a second time. Using `identityOf(b)` compares the very file whose `st_uid` we check in the same condition. One lookup then decides both halves, instead of two that could see different files.

Tests should write a content-bearing journal whose damaged or log entry is identity-only and check that recovery follows it. They should also check that a version-1 journal with four parts, or any entry with three parts, is still refused. The new test-side split of `recordedText` into `identityText` and `contentText` should make building those journals easy. Cases with a group member or another machine's device numbers should confirm that identity-only matching behaves as intended, and that nothing wrongly matches.